The module that writes and reads sheet codes also decides how a print job draws each copy's 32-bit seed from a random source. That is not its concern. It should only turn a code into settings and a seed, and a seed into that copy's random source. Whatever a code names must rebuild the same operations for every possible 32-bit seed, including the extremes. Today's test only checks seeds that happen to be drawn, so a fault at the edges of the seed range could go unnoticed.

Today `estraiSeme` takes two `estrai24` draws from the caller's `Casuale`. It joins them into 48 bits and keeps the top 32 by shifting right by `2 * Casuale::kBit - 32`. It sits next to `codifica`, `decodifica`, `messaggio` and `casualeDellaCopia`, but it has nothing to do with codes. The code only needs a seed as a number and a way to turn it into the copy's source. I am removing the function and its declaration from this module instead of keeping it as a convenience. Every remaining caller still needs a look: it has to draw its seed its own way, or get it from wherever seed drawing ends up, before this builds.

The test `EveryBitOfTheSeedVaries` exists only for `estraiSeme`, so it goes too, and the `<bitset>` include with it. `ACodeRemakesItsCopy` currently draws five seeds from `Casuale lavoro(2026)`. That only covers whatever those draws produce. It should instead use a fixed list of seeds: 0, 1, 0x7fffffff, 0x80000000, 0xffffffff and 2026. That pins the lowest and highest seeds and the boundary where the top bit changes, which is where a signedness or width slip in packing the seed would show. The test should still check two things for each seed: the code read back gives the same operations, and the first characters are shared by copies of the same setting.

While I am in the header comment about the code's layout, I am also reflowing its broken lines. The wording and the numbers stay the same: 118080 settings, 71 versions in 55 bits.